The main window has no way to process a queue of folders handed to it from outside. It should open each queued folder in turn and, in a fully automated mode switched with Alt+1, also make that folder's photo album without asking. That lets albums be batch-produced unattended.

Today the main window builds the folder browser and the preview in its constructor, and nothing in it ever reads a queue. The polling, the file handling and the automated-mode switch all belong together, so I am putting them in a separate QueueTimer object that the window owns. The constructor creates it right after the preview, and queue() exposes it so whoever knows the queue file can set it and start the timer. The window keeps only ownership. I make mirrorTitle public because code outside the window probably needs to refresh the caption. The timer's tick calls back into the window through session(), folderBrowser(), commands() and jobRunning().

The edge cases are these. A tick must do nothing while the window is disabled, while a job runs, or when no queue file is set. A tick must not run inside another tick, since a job lets pending events run. Tests should pin these guards, that an empty line only reactivates the window, and that Alt+1 flips automated mode.